The database component's `Execute` accepts a parameter image (field descriptors plus a record), but it cannot carry BLOB parameter values. The handles a BLOB value refers to never reach the statement, so such a statement cannot run. I want callers to be able to pass BLOB values while existing calls keep working unchanged. I also want tests that pin two behaviours: parameters bound through `Execute` really take effect, and stopping the global engine frees what a program left running, after which a later use gets a fresh engine.

Today `TVORLEKDatabase::Execute` opens the connection, prepares a `TQueryStatement` and calls its `Execute` with the descriptors and the record. It always passes `nullptr` for the value handles. A BLOB parameter is laid out in the record as a length and a handle, so that handle has nothing to resolve against. I will add an optional trailing `const TParamValueHandles*` argument that defaults to `nullptr` and pass it straight through to the statement. The header only needs a forward declaration. I prefer a defaulted argument over a second overload. Every current caller, including the existing test calls that pass only SQL, compiles and behaves as before, and there is a single code path to maintain.

The existing test only ran literal SQL, so the parameter path itself has no coverage. I will build one Integer `TFieldDesc` (number 1, name "a", offset 0, size from `CalcFieldPhysicalSize`) and a 5-byte record. The record holds a leading byte set to 1, which presumably marks the value as present, and the int32 3 written at byte 1. By then the table has two rows, since the UPDATE reports 2. `DELETE FROM t WHERE a = ?` should affect exactly one row, and a literal `DELETE ... WHERE a = 3` afterwards should affect none. Together these prove the bound value was used rather than ignored. This test does not exercise the BLOB path, which probably deserves its own case.

The second test covers engine shutdown. I leave an active `TVORLEKSession` undeleted and call `ShutdownComponents`. After that, `TVORLEKEngine::Instance()` should be null. A second call must be harmless. A later `VorlekEngine()` should return an inactive engine holding exactly one session, the default one named "Default".